Each time the quiz opens, it reads the current group's answer catalogue in full, however large the file is. A real catalogue holds one line per sign and is only a few kilobytes. An oversized file, though, can make the answer list take hundreds of megabytes and seconds on every opening. The catalogue should be read again only when its file has actually changed. A catalogue over 1 MB should be refused with a clear error message rather than loaded, so that a stray file cannot freeze or exhaust the program.

Today `BuildAnswerList` calls a free `ReadCatalogue` that opens the path non-blocking and checks with `fstat` that it is a regular file. It then reads the whole file into a string. There is no size limit and nothing is remembered, so every picture re-reads and re-decodes the same catalogue. I add `MaxCatalogueBytes` (1 MiB) and make `ReadCatalogue` a private member that returns a `CatalogueCache`. The cache holds the decoded text and the UTF-8 flag, because `CatalogueIsUtf8` must still come out right when the cache answers.

The cache key is device, inode, size, and mtime and ctime in nanoseconds, all taken from the same `fstat` of the open descriptor. A file replaced by rename gets a new inode, and a rewrite in place moves ctime, so either one is read again. The key comparison comes before the size check, but a cached entry was always within the limit, so that order is fine. I can't rely on `st_size` alone, because the file may grow during the read or be a kernel file that reports zero. So I check the limit from `stat` up front and again on each chunk appended. I also take a `CLOCK_REALTIME` stamp before reading. I probably need it to avoid caching a version whose mtime is so close to the read that a later write in the same tick would go unnoticed.

`PlatformError` stays the error path, and the header now needs `<cstdint>`. Tests should cover these cases:
- a file of exactly 1 MiB is accepted and one byte more is refused with the "zu groß" message;
- an unchanged file is not read again;
- a same-size rewrite and a rename-replace are both picked up;
- the encoding flag survives a cache hit.